The workspace benchmark opens its scratch profile with the bare database opener, so nothing ensures the file has the current schema before workspaces are created. It should open the profile the way the app does, migrated to the current version, so the benchmark measures realistic state.

Right now make_profile calls storage::Database::open on the file and immediately calls data::create_workspace kWorkspaces - 1 times, exiting through die on any error. The migration step, migrate(Database&), sits separately in the migrations header, and opening a file probably no longer runs it by itself. The benchmark therefore relies on schema it has not asked for, and it will probably fail on missing tables or measure an unmigrated layout.

Rather than calling migrate by hand after every open here and in the other tests and benchmarks, I am adding one helper in the migrations module that opens and then migrates, returning the error and leaving nothing open on failure. The benchmark includes storage/migrations.h and calls storage::open_profile, keeping the same die-on-error handling. Test fixtures, the profile generator and the vault benchmarks switch the same way. A test should check that a freshly opened profile accepts writes to migrated tables such as settings.